The unit tests that depend on local time each set up the Berlin time zone on their own, and they do it in different ways. Some name the zone "Europe/Berlin", which needs the system's zone database. One spells out the rules by hand. Most simply unset TZ afterwards instead of restoring it, and one restores it only if its test body runs to the end. Local timestamps are built from hand-filled std::tm structs in several places.

I want one shared way to run a test in Berlin time and to build a local timestamp, so the daylight-saving tests behave the same everywhere and leave the environment as they found it.

Right now the time-files story fixture calls setenv with its own constant, "CET-1CEST,M3.5.0,M10.5.0/3", then tzset. Its TearDown unsets TZ. It also has a file-local Local() helper that fills a std::tm with tm_isdst set to -1 and calls mktime. The history chart and statistics fixtures do the same dance with "Europe/Berlin". The reminder gate test saves the previous TZ, defines its own localAt lambda, and restores the zone by hand at the bottom of the test body. The window tests skip the zone entirely and build platform.now from a raw std::tm with tm_year 106 and tm_mon 11. So the same few lines appear five or six times, with two spellings of the zone and two different clean-up policies.

That causes two problems. A zone given by name depends on the zone database being installed. Without it, the C library may quietly fall back to UTC, and then tests about 23- and 25-hour days fail for reasons unrelated to the code under test. The clean-up also matters: unsetting TZ discards whatever zone the runner started with. The reminder gate's manual restore is skipped whenever the body does not reach its last lines. One fixture that sets the zone in SetUp and restores the previous value in TearDown fixes both problems in a single place.

So I plan to add a small shared test header with an InBerlin fixture and a LocalTime(year, month, day, hour, minute, second) helper. Minute and second default to zero, since callers pass four, five or six arguments. LocalTime keeps tm_isdst at -1 and returns std::int64_t, like the helpers it replaces. I considered keeping per-file helpers and only unifying the zone string. But that leaves the restore logic duplicated, and the reminder gate would still need a fixture to get a reliable TearDown. A fixture class it can derive from (PauseInBerlin) is simpler.

There are several edge cases to watch. The all-night window test passes today.day + 1, which can run past the end of the month. LocalTime must hand the fields to mktime unchanged so normalisation still rolls the date over. TimeFilesStory calls SetUp() again in the middle of two tests to reset its counters. Its override must call InBerlin::SetUp(), and a second call must not overwrite the saved original zone with Berlin. Otherwise TearDown would restore the wrong value, so the original should be captured only once. TimeFilesStory still derives from TimeFilesHost as well, so InBerlin must be the only ::testing::Test base. Its own TearDown goes away because the base now handles that. The window tests only need LocalTime for the date; whether they should also run in Berlin is something I still need to check, though for a mid-afternoon December time the zone probably doesn't matter.

Elsewhere, the now-unused <ctime>, <cstdlib> and <string> includes come out where nothing else needs them. The reminder gate test moves from TEST to TEST_F, and its name shortens because the fixture name now carries "Pause". The comments explaining why Berlin is used stay beside the fixtures that rely on it.

Every existing assertion should keep passing unchanged: the six hours and 45 minutes across the spring change, the "24:59:55" autumn day, and the history lines. Those assertions are what pin down that the refactor changed no behaviour. It may also be worth a small test that TZ after an InBerlin test equals what it was before, including when TZ was unset.